Several CLI test files each carry their own way of asserting that a command died with a fatal error. The session-command tests have a private helper that demands exit status 1, stderr exactly "错误： " plus the message plus a newline, and a given stdout. The connect, renew and server-test suites use a fixture helper of the same name that probably checks something looser. Two helpers sharing a name but differing in strictness are easy to confuse. I want one shared strict fatal-error check, and the fixture-based suites should keep their current behaviour under a name that makes the difference clear.

In the session-command tests, a file-local `expectFatal` takes a `ProgramResult`, the message and an optional expected stdout. It requires `exitStatus` to be 1, `err` to equal "错误： " + text + "\n" and `out` to equal the given stdout. That is a full, exact check of the fatal path, and nothing in it is specific to login or sessions, so it belongs in the shared test support next to `run_program`, `fake_control_plane` and `file_bytes`. I plan to move it into a new `support/expect_fatal.h` as `testsupport::ExpectFatal` and pull it into the session tests with a using-declaration. The call sites there, including the one that expects the prompt "请输入密码：" on stdout, then only change case.

The difficulty is that the `ConnectTest` fixture already exposes a helper called `ExpectFatal`, which the connect, renew and server-test suites call. `RenewTest` and `ServerTestTest` derive from `ConnectTest`. I still need to read its body to be certain, but it is probably less strict than the session version. It likely checks the fatal line without pinning the whole of stdout, because those commands may print progress before failing. If both keep the same name, a reader cannot tell from a call which contract applies. Depending on includes and using-declarations, the member may also silently shadow the shared function.

One option is to switch every connect-style test to the strict shared helper. I don't want to do that without going through each command's stdout, and that would change what those tests mean. The smaller step is to rename the fixture helper to `ExpectFatalLine`, keeping its behaviour, and update every caller. That covers the guard refusing a formal connect, missing or expired sessions, missing WireGuard, key-generation failure, the control-plane HTTP errors in connect, the renew refusals, the failed renewal, and the server-test session, identity and control-plane cases. Several calls in the renew and server-test files wrap across lines, so their continuation indentation has to be realigned for the longer name.

Beyond the rename, I need to confirm there are no other callers of the fixture's `ExpectFatal` in other suites deriving from `ConnectTest`. A leftover call would no longer match the fixture helper. It might then fail to compile, or it might quietly resolve to the strict shared function if that is in scope. I also have to keep the optional-stdout parameter on the shared helper with an empty default, because the console-login test depends on it. The new header needs to include whatever declares `ProgramResult` and gtest's `EXPECT_EQ`.

No production code changes, so the point is that every assertion checks exactly what it checked before. The session tests should still fail on any extra stderr text or an unexpected stdout, since the moved helper compares those fields exactly. The connect-family tests should keep their current tolerance. The messages passed in stay untouched, including the full-width colon prefix handled inside the helper. Once both sets of suites build and pass, that confirms the move and the rename changed only names.